The source formatting has drifted from the project's clang-format style. Examples are the wrapped Ask(...) call in FileCommands::AskToSaveModified, unsorted includes, and a stray blank line. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In AskToSaveModified, the dialogs().Ask call has its brace initializer ("確認", the concatenated message about doc.documentName, Buttons::YesNoCancel, Icon::Question) broken across lines under the opening parenthesis. The formatter now lays this out differently. It breaks right after "Ask(", puts the title and the whole message concatenation on one continuation line, and moves the buttons and icon to the next line. I am only re-running the formatter. The message text, the Cancel/Yes handling and the Save() call stay exactly as they are, so the behaviour is unchanged.

I am not hand-tuning this one call. I am applying the formatter project-wide, so the same reflow lands on the similar Ask calls in Autosave, on MainWindow::FormCloseQuery and on CheckImages. It also sorts the include blocks and reflows invokeMethod lambdas and two test initializers. No test logic changes. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to fix.